The photo slot families are listed twice. The prefix-to-slots lookup holds a table of the ten prefixes with their slot counts and control arrays. The routine that refills the slots left blank walks its own separate list of the same ten prefix strings. If a family is added, renamed or reordered in one place but not the other, the blank-slot pass quietly skips or misnames a family. I want one list of slot families that both the lookup and the blank-fill pass read from. Behaviour must stay exactly as it is today: same prefixes, counts, slots and order.

Right now `SlotFamily` builds a local array of prefix, count and control-array pointer triples: SUB 3, CMP 9, ALT 6, GN 36, LCMP 6, SCMP 6, OCMP 3, ECMP 3, RCMP 9, XP 36. It scans that array for the prefix, sets `count`, and returns the slots. It falls back to a count of 0 when nothing matches. `ShowPhotosLeftBlank` ignores that table. It iterates a brace-initialised list of the same ten prefix strings and calls `SetPhotos(prefix, true)` for each. The two lists agree today, but only because someone kept them in step by hand.

The fix is to lift the table out of `SlotFamily` so both callers can use it. The entries point at member control arrays (`imaSubject` and the rest), so the table can't be a free static. It needs `this`, which makes a member function returning a fixed-size `std::array` of entries the simplest fit. The entry struct then has to be declared in the class, so the header gains the struct and the function declaration. I'll call the pointer field `gears`, after the control type. A static member table built once isn't worth it: the table is ten small entries. Returning it by value keeps it simple and avoids storing pointers in a way that would need care on copy. The source file also needs `<array>` included.

`SlotFamily` then loops over the returned array and returns `f.gears`, keeping the zero-count fallback. `ShowPhotosLeftBlank` loops over the same array and passes `f.prefix` to `SetPhotos`. The visiting order stays the same as the old string list, SUB through XP. The array size of 10 is written into the declaration. Adding a family means changing that number along with the entries. Too few initialisers would leave a zero-initialised entry with a null prefix, so the size and the list have to match.

A test should pin down three things. `SlotFamily` returns the same count and control array for each of the ten prefixes as before. An unknown prefix still gives count 0. `ShowPhotosLeftBlank` still visits all ten families in the same order, with `onlyBlank` set.